The proxy logs on to the storage server with the stored administrator id for any request that reaches it. If the web server in front is set up without a login, anyone who can reach that web server gets the administrator's access. An administrator needs a way to tell the proxy to refuse every request the web server did not sign in. The setting should be a yes/no command-line option called -requireLogin. It should be stored with the other options and audited when it changes. A value other than yes or no should be refused without storing anything.

Today the command-line scanner knows -sharedLogon as its only yes/no option. It is handled by takeSharedLogon, which checks for "yes" or "no", stores "1" or "0" into optsP->sharedLogon and marks the options as changed. Any other value is refused with a message naming -sharedLogon. The new -requireLogin has exactly the same shape. Copying that function would duplicate the check and the message text. Instead I fold it into one takeYesNo. It takes the rule, so the refusal names rule.name, and it takes the target field and its size. Both options then go through it from applyOption. The message stays "<name> takes yes or no; nothing has been stored.", so the -sharedLogon wording does not change.

Adding the option means a new Option enumerator and a row in kOptionRules. It also needs an entry in auditChangedOptions so a change to requireLogin is audited like sharedLogon, and a usage line. I place the usage line near -check, saying it refuses every request the web server did not sign in.

Elsewhere the stored record needs a requireLogin field. The registry store reads and writes a RequireLogin value. Stores written before this value existed will not have it, so a missing value has to read as "no" quietly rather than trace a Win32 error on every request. I give readOption a flag for that case. On write, I store the value only when the field is non-empty, so saving other options does not put an empty RequireLogin in the store. A small psLoginRequired helper compares the field to "1", so only an explicit yes enables the check.

At request time, the CGI entry point checks before touching the query or body. If login is required and REMOTE_USER is missing or empty, it traces, audits a "login" refusal, and prints an error page saying the web server must ask for a login. I restructure runCgi into answerMethod so GET and POST share the check. Unsupported methods are still refused as bad-request with the method escaped.

Tests should pin the refusal message for -requireLogin=maybe, including the "nothing has been stored" wording. They should also cover the stored text for yes and no. Probably worth adding: an existing store without the value reads as not required, and a request with an empty REMOTE_USER is refused while one with a user passes through.